When a saved state gives a parameter a value that is not a finite number (NaN or infinity), restoring it should put that parameter back to its default. Today that outcome is left to the tree state and is not dependable.

In setStateInformation I walk every parameter against the restored tree. A parameter with no child gets a PARAM entry holding its current value, so it stays where it is. A child whose "value" is not finite currently has the property removed. The comment says the tree state then falls back to the default, but I am relying on how replaceState treats a PARAM child with no value. That behaviour probably does not reset the parameter reliably; it may just keep the current value. Either way, it is a side effect I do not control.

So I write the default into the tree explicitly instead of deleting the property. The tree stores plain (denormalised) values, while getDefaultValue is normalised, so I convert it with convertFrom0to1 on the RangedAudioParameter. I keep that reference from the dynamic_cast I already do for paramID. A test should load a state whose value is NaN and one whose value is infinity, each after moving the parameter away from its default, and check that the parameter reads its default afterwards. It should also check that a parameter missing from the block still keeps its current value.